The test stub that records posts to the statistics service keeps form fields and uploaded files in separate lists, so a test cannot tell in what order the parts of a multipart post were sent. Tests can also only list the keys of a JSON report, not read a key's value. Both are needed to pin down the exact shape of report and log-upload posts now that the upload path is being simplified.

Today RecordedRequest holds `fields` as name/value pairs and `files` as RecordedFile entries, each filled from its own array in the stub's JSON dump. Any ordering between a field and a file is lost, so a test can check that `app_id` and the log file both arrived but not which came first. I'll give RecordedRequest an `order` vector with the name of every part as sent and fill it from an "order" array in the stub's output with cJSON_ArrayForEach. The stub process itself probably has to start emitting that array; that still needs a look. If it is absent, the loop simply yields an empty vector, so older dumps still parse.

For reports, JsonKeys only returns key names. I'll add a JsonValue helper that parses the text and looks up a key case-sensitively. Strings come back as they are, and any other value is printed unformatted, so a number reads as "1015" and an array as its JSON text. A missing key or unparseable text gives "<missing>", so an assertion failure reads clearly instead of crashing. The printed buffer must be released with cJSON_free. Tests should pin down the part order of UploadInstallLog's form. They should also check report values by key, and that a shortened upload timeout set through SetPostTimeouts still bounds the log upload.